The focus-handover tests repeat the same window setup almost word for word: pick a settings file, open a new window, size it, hide the device picker, feed it a hub with gain and led.brightness, bring it to the front, wait for it to be active and settle. This appears in the loop over ways and places in the search test and again in the find test. It is noisy and easy to let drift when a new focus test is added. I want that setup written once in the test fixture. Every test should still open the same window and check the same things as now.

Today both TheSearchComesBackWithItsCaretAndSelection and LettersTypedRightAfterFindAreNotSelected build their window inline. Each calls UserDefaults::useFile on a file in the temporary dir: "search.json" for the first test and "find.json" for the second. Then each calls openNew, resizes to 1366 by 740, calls setShowingDevicePicker(false), hands the bridge a MetadataEvent with oneColumnDevice({gain, brightness}), and activates the window. It asserts with QTest::qWaitForWindowActive and settles. The search test does all of this once per way and place inside its nested loop, so the repetition sits in the hottest part of the file.

I'll move those steps into a protected fixture method that takes the settings file name and returns the window. GoogleTest's ASSERT macros only work in functions returning void, so the helper can't ASSERT that the window becomes active. It uses EXPECT_TRUE on qWaitForWindowActive, which records a failure but still returns the window. Each caller then states the precondition itself with ASSERT_TRUE(w->isActiveWindow()), so a test still stops early if the window never comes to the front. Returning the window even on failure matters for ownership. The caller takes the raw pointer straight into its std::unique_ptr named closed before asserting anything, so the window is deleted whether or not the check passes. I'll note in the helper's comment that the caller owns the window.

Other ways to do this are possible. A SetUp override wouldn't fit, because the search test opens a fresh window per iteration and each test uses its own settings file. Returning a unique_ptr from the helper would also work. But the tests already hold the window in a const unique_ptr next to a raw pointer they use everywhere, so returning the raw pointer keeps the call sites nearly unchanged. The keyboard tests are getting the same treatment for their scrubber and settings-sheet setup, and they use the same EXPECT-then-return approach.

Nothing about the behaviour under test changes, so no new test is needed. What has to hold is that both tests pass exactly as before. The search test must still run every way and place combination with its own fresh settings. If activation is broken, a test must still fail at the isActiveWindow check and not go on pressing keys into an inactive window.